A two-button choice sheet can currently end in a way nobody picked. When it is closed with Escape, or replaced by a newer sheet before anyone answers, it reports "not chosen", the same as a click on the other button. That button removes a printer or signs the user out. Only a real click on it should do that. Every other ending should take the harmless default.

Right now, opening any new sheet calls endChoice(false) on a choice that is still pending. The finished handler reports true only when the clicked button is defaultButton_. Escape is tied to the other button, because QMessageBox makes the only RejectRole button its escape button, so Escape falls through to the false path. Callers read false as "do the alternate thing", so an unanswered choice can end up removing a printer or logging out. I plan to flip the supersede path to endChoice(true) and make defaultButton_ the escape button. That way Escape counts as a click on the default, and the existing finished handler stays as it is. Adding an Escape special case inside the handler would also work, but it would duplicate what QMessageBox already supports. The header comment on showChoice needs to say the new rule.

In the test, I add a Close/Remove choice dismissed with Escape and expect true. The superseded Try Again/Log Out choice now yields true, and the explicit Log Out click still yields false. The expected answers become true, false, true, true. The test should keep checking that each choice answers exactly once, including when a new sheet replaces it.